When a drop-down edit shows a prefix in front of its value, typing into a list-backed drop-down completes the text wrongly. The caret is measured in the whole box, so the match uses the wrong length and the completed tail gets selected in the wrong place. Completion should work on the value alone, as it does without a prefix.

In TListCompletion::Changed I hand CompleteText the caret from d.InputSelStart(). I then place the selection with d.InputSetSel, or the caret with d.InputSetCaret after a cut-back. The text I pass is d.GetText(), which is only the value. The positions, though, probably count in the box text, which includes the Prefix. With a prefix the caret index runs ahead of the value by the prefix length, so the typed key comes out too long. The selection of the completed tail then lands offset as well. The input now offers ValueSelStart and SetValueSel, which shift by ValueStart(). I use those so every position lives in the same space as GetText().

The cut-back path then sets the caret at the value's end through SetValueSel with the same anchor and caret, instead of InputSetCaret. The sibling drop-downs (detail, multi-column, grid) need the same switch in their Change, DoLookup and KeyUp paths. A test should give a drop-down a prefix, type the start of an item, and check that the item's index is chosen. It should also check that the selection covers exactly the completed tail after the prefix, and that a cut-back puts the caret at the end of the value.